The mesh library can compute vertex areas, but it has no public way to get connectivity tables (vertex neighbours, incident faces, faces across edges). It also cannot report basic mesh statistics: a typical edge length, reductions over per-element values, corner angles and dihedral angles. Callers need these to scale tolerances and to inspect meshes without reimplementing them.

Today the header declares `ensure_vertex_areas(TriMesh*)` next to `EnclosingBall`, inside namespace meshlib. Nothing public builds adjacency or computes statistics, so every caller that needs them probably rolls its own. I will follow the existing lazy "ensure_*" pattern with three declarations: adjacent vertices, incident faces and opposite faces. Building opposite faces needs incident faces, so that function also fills them. It links two faces only when their windings agree, which leaves inconsistently oriented neighbours unlinked, as if the shared edge were a boundary. Instead of one function per statistic, I will pair a `MeasureKind` enum with a `ReduceOp` enum. The kinds are valence, face area, corner angle, dihedral angle, edge length and the x, y and z coordinates. The ops are min, max, mean, mean_abs, rms, median, stdev and total. Both use explicit int values so the numbering stays stable.

The edge cases to settle are empty input and boundaries. `mesh_statistic` returns 0 when there are no elements, and `typical_edge_length` returns 0 when there are no faces. `edge_dihedral_angle` returns pi for a flat edge, less than pi on a ridge, more in a valley and 0 on a boundary. `typical_edge_length` uses a random sample of faces, so its result may vary unless the seed is fixed. Tests should pin down the dihedral convention on a simple folded pair of faces and on a boundary edge. They should also check that corner angles of a triangle sum to pi, that statistics of an empty mesh are 0, that opposite-face links are missing when windings disagree, and that the median is correct on a uniform mesh.